Cancelling a pending request from the final-processing screen collapses its locked read into a plain yes/no. That loses whether the request is missing or already settled. The status should come back as read, so the cancel can follow the same revoke-and-verify flow now used for room-transfer and hemodialysis revokes.

Today lockedRequestPending reads RecordStatus from tbNurseCommunicationFile under UPDLOCK and HOLDLOCK. It returns true only when a row exists and its trimmed status is empty. The caller in frmFinal opens its own transaction, locks the admission, branches on that bool, and commits or rolls back itself. I'm moving that caller onto the shared CheckedRevoke steps: a read, a refuse check, the revoke, and an "unchanged" message, which are typed by what the read yields. So the function should return std::optional<QString>: nullopt when there is no row, otherwise the trimmed status. That matches the shape settleNotice now reads for room transfers. The query and its lock hints stay as they are.

The header comment changes to say "" means pending and none means no such request. The refuse step treats both nullopt and a non-empty status as changed meanwhile. A test should check three cases: a missing row gives nullopt, a blank or null status gives an empty string, and a settled status comes back trimmed.